When the engine replays up to a start point, the message board still draws every paint and every reveal frame of the replay into its picture, even though nobody sees those frames. This is wasted work. The board should skip it during a replay and still end up with exactly the picture a normal run would leave.

Right now StartAt already stops the replay's frames from being seen. It calls HoldFrames on the view, DeferFrames on the screen, and sets up ReplayMedia for movies and sounds. The message board gets no such treatment, so every paint and reveal tick during the replay draws straight into its surface. EndReplay undoes the view and screen settings, and Release, when a replay is given up, resets ReplayMedia and stops the devices. The board needs to be switched on and off in the same places. I will set the board unseen in StartAt, right after the screen defers its frames, and clear it in EndReplay before the view stops holding frames. I also need to check that Release clears it, so a replay that is abandoned does not leave the board stuck in unseen mode.

Hiding or skipping the board's widget would be wrong. The board's picture still has to come out exact, because later frames stretch over it. So the board should note what it owes and draw it all in one pass when its picture is read or it becomes seen again. The test should run the same sequence on a seen board and an unseen board and compare the pictures. It should also check the picture when it is read partway through the replay.